When files are extracted from a FAT image, the output folder named on the command line appears in messages in a different form from how every other file argument is shown. The user's own folder path should be displayed consistently with the rest of the program's output.

Right now extract_fat_files builds shown_dir by passing out_dir.string() through visible_utf8, which comes from the cp437 text header. It then strips trailing slashes, keeping at least one character, and passes shown_dir plus a slash (or "/" alone) to Extractor as the display prefix. That conversion fits names read out of the image, which are in the image's own encoding. The folder, though, is a host path the user typed. Passing it through visible_utf8 can change how it looks, so it no longer matches the way print_line shows other file arguments. I will use out_dir.string() as it is, and note in a comment why the folder is left unconverted.

With visible_utf8 gone from this spot, the cp437 include is probably unused here. I'll confirm nothing else in the file needs it, then drop the include. The slash trimming and the root case stay as they are. A test should pin down that an output folder with non-ASCII or unusual characters shows up in extraction messages exactly as given, and that "/" and trailing-slash paths still produce a single separator.